Some declarations and definitions in the file-system layer run past the project's line-length limit. These include the abstract openAnchor declaration, its host and fault-injecting implementations, and several decorator methods. They should be wrapped to fit the limit, so a formatter check passes and the code reads cleanly, with no change in behaviour.

In the abstract file-system interface, the pure virtual openAnchor taking a path and an AnchorReach sits on one line that is longer than the column limit the rest of the file keeps to. The neighbouring declarations, readTextFile and writeFileAtomic, already fit. The same overlong form shows up elsewhere: in HostFileSystem::openAnchor, in the open call inside writeFileExclusive, and in the FaultInjectingFileSystem methods and anchor overrides. The cause is purely formatting. The signatures themselves are fine.

I am breaking the parameter list after the last argument that fits and aligning the continuation under the opening parenthesis, which matches what a formatter would produce. Where even that overflows, as with FaultInjectingFileSystem::openAnchor, I put the return type on its own line. Nothing semantic changes: same names, same qualifiers, same pure-virtual marker. There is no new behaviour to test. A clean build and the formatter check passing are enough, and the existing tests should still pass untouched.